The comment above ExpectBootable describes the test loop, not the helper. It says both build modes copy the boot image, but the helper runs only one build. The comments should describe what each piece actually does, so a reader isn't misled about what the helper covers.

ExpectBootable takes a Media and a single quick flag. It sets up one CliSandbox, calls BuildBootable once with media.bootSize and that flag, and ends by expecting the problems list to be empty. The comment above it talks about both build modes being checked on their own. That describes the loop in DescribesTheBootImageItCarries, which iterates quick over false and true with a SCOPED_TRACE naming each build. So the note sits one level too low.

I'll give the helper a comment about one bootable build and what it has to contain: the descriptors, the catalog, the boot image and the data file, all in place. I'll move the both-modes note to the TEST_P, worded as each mode copying the image with its own code, which explains why the loop runs both. Nothing executable changes, so there is no new test to pin down. Header comment ordering elsewhere is a separate tidy-up.